When the app is already running, a second launch should hand its document to the first window and exit. Right now it never does: the later launch always opens its own window. Also, shutting down the listener should not complain when the socket file is already gone.

`InstanceChannel::Send` checks `wxFileExists(SocketPath())` before it tries to connect. On Unix that check accepts only regular files, and the listener's socket is not one. So the check always fails, and `Send` returns false even when a primary instance is listening. I need an existence check that accepts any kind of file system object. `wxFileName::Exists` with `wxFILE_EXISTS_ANY` does that, so I'll use it in `Send`. I don't want to drop the check: it still lets a launch with no socket at all skip a pointless connection attempt. A socket that exists but is stale is already handled by the `wxLogNull` around the client.

The destructor has the related problem from the other side. After `m_server.reset()`, the socket file may already be gone, perhaps removed by the server or by someone else. If so, `wxRemoveFile` would probably log an error. I'll guard the removal with the same any-type existence test and keep the `listening` condition as it is. The app gets a way to drop its channel, probably so tests can shut the listener down on purpose. Tests should cover three things: a second launch's path actually reaches the running frame, `Send` returns false when no socket exists, and destroying a listening channel stays silent when its socket is already missing.